The serve-mode source, and other sources in the project, do not follow one layout. They use 4-space indents, split one-line ifs and loops across two lines, and wrap long calls by hand. Other parts of the code base are probably meant to follow a more compact style, but nothing keeps the files in line, so each edit brings a little more drift and noisy whitespace in reviews. I want these files brought into a single, mechanically enforceable layout. Only whitespace and line breaks should change. Every behaviour, message and exit code must stay exactly as it is.

This file holds the `serve` mode. `parse_options` walks the command line against the `kOptions` table, and `PageServer` wraps an `httplib::Server` bound to 127.0.0.1. It serves an index at "/", routes other paths to the matching `PageSite` under a mutex, and stops when the host reports a shutdown request. `serve` loads the plug-ins, binds, prints the URLs, installs SIGINT/SIGTERM handlers around `Run`, and closes the sites afterwards. None of that is wrong. The problem is purely layout: 4-space indentation, every guarded statement on its own line, access specifiers flush left, and continuation lines aligned by hand. The plug-in and loader sources have the same look.

The fix I want is to run the whole file through one formatter configuration and accept its output unchanged. The target looks like Google style with a 100-column limit. That means 2-space indents, `public:`/`private:` indented one space, short `if`/`for` bodies joined onto the condition line when they fit, two spaces before trailing comments, and arguments rewrapped to the limit. I could touch up only the worst spots by hand, but that leaves the next editor to guess the rules again, and a later formatter run would undo any hand choices. Formatting everything mechanically, in this file and the sibling plug-in and loader files, makes the style checkable and keeps later reviews free of whitespace churn.

Because the point is zero behaviour change, I need to be sure the formatter only moves tokens between lines. The route regex is a raw string, `R"(/([^/]+)/(.*))"`, and it has to stay byte-for-byte the same. The two lambdas passed to `m_server.Get` collapse onto one line for "/" and wrap after the pattern for the page route. That is fine as long as they still capture `this` and call `ServeIndex` and `ServePage`. The `printf` formats in `serve`, the "server shut down"/"stopped" ternary, and the HTML built in `ServeIndex` get rewrapped. The string literals themselves and the order of concatenation stay the same. In a sibling file, a literal concatenated around the `FSPLUGINS_WEB_SITE` macro gets split at an awkward spot. That is ugly but harmless, since adjacent literals still concatenate to the same text.

One subtle spot is the nested `for`/`if` in `parse_options` and `PageServer::Find`. There the inner `if` joins its body while the outer `for` keeps no braces. The meaning stays the same because each body is still a single statement. The `ServePage` early returns, the NUL-in-path check, and the post-read `shutdown_requested` check that calls `m_server.stop()` keep their order and conditions. I will read those blocks after formatting to confirm nothing moved between branches.

Nothing else in the code needs to change: no headers, signatures, or build flags. The formatter configuration that produces this output probably needs to be committed alongside, so the style is reproducible. I should check how the project wants formatting enforced before deciding where that lives.

For testing, the existing serve tests should pass untouched. That includes port parsing rejecting values outside 0–65535, unknown options, "no plug-in given", the 400 on an embedded NUL, the 404 for unknown sites, and the 503 during shutdown. If a test compares stdout lines such as the per-site URL banner or the final status line, those should match exactly, which confirms the reformatted `printf` calls kept their text. Beyond that, running the formatter a second time should produce no changes, and a build with warnings enabled should stay clean.